When the player moves from one campaign level to the next, they start the new level with the default loadout and lose what they collected. Weapons and equipment should carry over between levels. Starting a new game from the menu should still begin fresh.

Right now level_begin_play creates the music player and the player entity, syncs the HUD, and moves the player to the start origin. The Player component always ends up with whatever create_player gives it, so any inventory earned in the previous level is gone. I want a small piece of campaign state that holds an optional kit captured when a level ends. level_begin_play applies it with equip on the new Player before sync_hud runs, so the HUD shows the carried gear. Keeping this out of the world makes sense because the world is probably rebuilt for each level, and anything stored in the registry would not survive the transition.

start_game has to clear the kit, or a new game would inherit the last session's gear. The capture side, at level completion, lives in the campaign code and still needs a look there. Tests should check two things: finishing a level and loading the next one keeps the equipped items, and starting a new game after that gives the default loadout.